The doc comments in this header have continuation lines indented further than the comment's opening line. This happens on the Routes path methods, requireAccount, requestedPlatform and scopeHeader. The layout is inconsistent and reads as a mistake. The continuation lines should line up one level in, matching the other comments, so the header looks uniform. Nothing about behaviour should change.

Several block comments in this header carry their second and later lines four spaces deeper than the text after the opening slash-star. This covers the note on get, post and apiGet about path patterns, the requireAccount note about answering 401, the requestedPlatform note about the "platform" parameter and the 400 answer, and the scopeHeader note. The wording is fine; only the indentation is off. The wrapped lines look like a nested block rather than the rest of one sentence.

I want each continuation line to sit one step in from the comment's start: eight spaces in the class body and four at file scope. The text itself stays untouched. I could rewrap the sentences or convert them to line comments, but that would churn the wording for no gain. The comments after scopeHeader, such as the one marking a test-fault answer, probably need a look for the same pattern. No compiled code changes, so no test applies. A build confirms nothing else moved.